A board-level call must still succeed when the instrument holds back its reply, both when the hold is short and when it runs past the point where the instance lock's cancel may begin to be weighed. That must hold even while host signals keep interrupting the process. The result must be correct and the call must last as long as the reply was held. No such end-to-end test exists yet.

The link-level work gives the connection a time for when the pending exchange began, and passes it into `receiveReply` from both `receiveLearnt` and `exchangeFixed`. A young exchange can then block in its receive, and an older one falls back to polling in slices so that a raised cancel is seen promptly. The packet-link test covers the cancel side. Nothing yet checks, through the instrument API, that an ordinary delayed reply is still taken in both phases, or that the receive survives host signals interrupting it in either mode.

I'll add a `HostSignals` test on board 6307. It reads LOS once for the expected value, then starts a storm of alarms. It holds the next reply 150 ms, which is probably inside the lock's grace, and then 700 ms, which is past it. For each hold it checks a zero status, an elapsed time of at least the hold, and the expected value. The output starts as the complement of the expected value, so an untouched buffer fails. At the end it checks that the storm actually delivered signals; otherwise the test proves nothing about interrupted receives.